The test that Shift-, Ctrl- and Shift-Ctrl-clicks on the small logo turn the About dialog once around and leave every pixel as it was covers only the probe dialog DLL. The real effect plug-ins now carry all their dialogs and exports, including DoParameters and DoSettings, so their settings dialog should be held to the same promise. Add the same check for a real native plug-in and keep a picture of its dialog alongside the probe's. The existing probe check should stay as it is, apart from the larger capture area and the longer waits the plug-in needs.

Today TheSmallLogosTurnLeavesTheDialogAsItWas drives probeDialogDll through a script under runScript. The script waits, looks, presses control 442 with each modifier set ("shift", "ctrl", "shift+ctrl", "none"), looks again after each press and finally clicks 2. The test then expects "result: 1 selector 4", no "winhost: " lines, and every later bitmap equal to the first. It writes probe_dialog_logo.png. Nothing runs this check against a real plug-in. The other files drop notBuiltYet and required(), so DoParameters and DoSettings, like every expected dialog, are now hard requirements. That means a native plug-in's dialog can be exercised directly.

Rather than copy the test body, I move it into a helper, expectTurnsLeaveTheDialogAsItWas, that takes the DLL path and the picture name. A SCOPED_TRACE on the DLL tells the two callers' failures apart. The probe test becomes a one-line call. The new test takes nativePluginNames(), asserts the list is not empty so a missing build fails plainly instead of passing vacuously, and uses windowsPlugins plus the first name plus ".dll". It writes effect_settings_logo.png.

A real plug-in's dialog is probably larger than the probe's and slower to come up and repaint. So I grow the Scratch image from 24×16 to 48×40 and stretch the waits from 500 to 800 ms at the start and from 200 to 300 ms after each press. Both callers share these values, so the probe run changes slightly too. That should be harmless, since only equality of captures is asserted. I am assuming the plug-in uses the same control id 442 for the small logo and that clicking 2 closes the box, so that the result line matches "result: 1 selector 4". That still needs a look against the plug-in's dialog template. The test should pin down that the pixels are identical after each modifier press and that no winhost errors appear.